The Italian messages for the belt-drive results are incomplete. Results whose transmissible power falls below the power times the service factor need a marker legend explaining why they are flagged. When every drive found falls short, users need guidance. The message for two mutually exclusive fields should also read more clearly, saying that one value replaces the other.

These Italian strings are functions that return a QStringLiteral with arg placeholders. The drive search can now flag results whose transmissible power is under the power times the service factor, marked with §. So I need the legend text in two forms. One takes the kilowatt figure. The other also takes the belt profile, for when no width of that profile carries the load. I also need a message for when all results are flagged, taking the count as qint64. It should suggest showing the flagged drives, a wider belt, or larger gears. The kW value arrives already formatted as a QString, so the formatting stays with the caller.

In noWidthCarriesLegend the text mentions the profile first. Passing arg(profile, kilowatts) lines the values up with %1 and %2. The fieldsApart rewrite names "%2" before "%1" in the sentence while arg(first, second) keeps its order, so the second field replaces the first. Other locales probably need matching functions, and the callers need checking. A test should pin the argument order in each message.